The picture can only be stretched through two separate on/off switches: one for a 4:3 picture and one that fills the window. They can contradict each other. Users want one setting with three choices, integer, 4:3 or fill, given as -stretch. Old settings files and command lines using the old switches must keep working.

Today the header exposes only fill_window, and a separate scale flag means 4:3. The menu has two commands for them, cmd_strech and cmd_fill_window. Nothing stops both being on at once, so which one wins depends on where the drawing code happens to check first. I want a single stretch_mode enum with integer, aspect and fill. It lives in an int stretch, read and written as -stretch, with three menu commands that follow the enum's order. I'm keeping fill_window and scale as derived flags, kept in step by set_stretch. Code elsewhere that reads them can then stay as it is for now. The old words -scale and -fillwindow are still parsed and written.

The edge cases are in the old words. Switching one on selects its mode. Switching it off falls back to integer only when that mode is the current one, so "-fillwindow off" does not cancel a 4:3 choice. set_stretch clamps a bad mode to integer. stretch_word falls back to "integer" for a bad mode. An unknown -stretch value is refused with the allowed words listed. Tests should cover each of these, plus a round trip through a saved settings file.